The library's link state is spread across separate process-wide globals: the receive buffer and its current length, the terminal status, the last error code, the message callback and the serial port object. They are hard to see as one unit, and there is no single place that owns a connection's state. I want all of it gathered into one link-state object that the library and its tests reach in the same way. The fuzz harness, which checks reception bounds and swaps the port onto a virtual platform, must keep checking exactly the same properties against the new location.

The fuzz harness now reads library internals directly by their global names. In the reception case it zeroes `CurrentLength`, and after a successful `RcvPack` it requires the length to be non-negative with two bytes of room left in `kRcvBufferSize`. It then works out a wire time from that length at 19200 baud and bounds the elapsed virtual time. The command-packet case checks `TerminalStatus` lies between 0 and 2. The `GetPRCmd` case bounds the returned text by `RcvBuffer` plus the larger of `CurrentLength` and 3, and `RequireWidth` checks both the length and that `RcvBuffer[1]` is not '1'. Around each run, `LibraryPort` is closed and pointed at the `VirtualPlatform`, then closed and put back on `SystemPlatform()`.

Those globals are moving into one per-process link-state object that the library exposes through an accessor. The unit tests are moving the same way for `LastErrorCode` and `MessageCallback`. Once that happens the bare names no longer exist, so the harness won't build until every read and write goes through the accessor to the matching member: `currentLength`, `rcvBuffer`, `terminalStatus` and `port`.

I'll keep the edit mechanical and call the accessor at each use instead of binding a local reference at the top of each function. That matches how the unit tests spell it and keeps each assertion readable on its own. It probably costs nothing, since the accessor most likely hands back a reference to one long-lived object. I could instead leave global reference aliases under the old names to spare the callers, but that would keep the scattered view alive, and the point is to have one owner. Macros would hide the move in the same way.

The subtle part is the port swap. The harness has to point the very port object the library uses at the virtual line before `OpenComPort(1)`, and restore it afterward. If the accessor returned a copy, or if a second port object were left behind somewhere, the fuzzer would quietly drive the real system platform. I'll check that the accessor returns a reference and that nothing else in the library still owns a separate port. The assignment `ProcessLink().currentLength = 0` before `RcvPack` has the same need: it has to reset the same field the reader fills in, or the bound would be checked against a stale length.

Every comparison and constant stays as it is: the `>= 0` and `+ 2 <= kRcvBufferSize` bounds, the `std::max(..., 3)` floor, the 13-byte framing overhead in the wire-time formula, the `+100` slack, and the width passed as `1 + rcvBuffer[2]` for `GetTDFormat`. The member types have to match the old globals. The length is compared against `int32_t`, and the buffer is indexed as bytes and cast to `const char *`. So I'll confirm that `currentLength` is still a signed 32-bit value and that `rcvBuffer` is still a byte array, because any change there would change what these checks mean. The rest of the library, and any other harness or test that still names the old globals, needs the same treatment.

For verification, the fuzzer's invariants are the test here. The harness should build, run its corpus, and hold the same reception-time, buffer-bound and status-range checks as before. The unit tests should keep pinning `lastErrorCode` to `ZC_ERR_BAD_REPLY` on short or codeless replies, and `terminalStatus` to 0 or 2 after the protocol switch. They should also check that `CallBackMsgback(nullptr)` leaves the registered `messageCallback` in place. All of this now goes through the single link-state object.